The atomic file writer always creates files readable by everyone (0644). Files that hold tokens and password hashes need tighter permissions such as 0600, so callers should be able to choose the mode. Existing callers must keep today's behaviour.

Right now WriteFileAtomic opens "<caminho>.tmp" with a fixed 0644. It writes and fsyncs that file, then renames it over the target, so the final file always ends up with those bits. The header comment only describes the atomic write and says nothing about the files that store tokens and password hashes, though those should be 0600. I'll add an unsigned modo parameter that defaults to 0644, so current callers don't change. I'll pass modo & 07777 to open. The umask still applies on top of it, which is fine because the umask can only remove bits.

There is a catch with O_CREAT. The mode only takes effect when open actually creates the file. If a ".tmp" is left over from a crash, open reuses it with its old, possibly wider permissions, and the rename then carries those over. So after opening I'll fstat the descriptor. If it has any bit outside modo, I'll fchmod it down to the intersection. If that fails, I report through Falha, close the file and unlink the tmp. A test should pre-create a 0644 ".tmp", write with 0600, and check the result is 0600. Next I'll look for the callers that write secrets and pass 0600 there.